The watch scan and the news of conversions are tangled into the main window logic, which is too large. They should live in their own part of the form. The desktop's new-match notices must keep working once the news callback moves with them.

Today WatchNotices assigns a lambda to the form's public OnWatchNews member. The lambda builds an UpdateNotification from the fresh count, the titles and the changes, hands it to notifier_, and then calls Process(), because the call may have read an answer to an earlier notification. The destructor sets OnWatchNews back to nullptr so the form never calls into a dead object. The form is losing OnWatchNews. The scan, its progress and the conversion news move into a WatchDisplay member called Watch, and the handler is installed through Watch.SetNewsHandler rather than through a field on the form.

The lambda body stays as it is: same signature, same notification, same fallback when nothing is shown, same Process() call. Only the place it is registered changes. Clearing it in the destructor must keep working, so SetNewsHandler has to accept nullptr. The WatchDisplay side of this still needs a look to confirm that. A test should check that a conversion with new matches still reaches the notifier with its titles and counts. It should also check that once WatchNotices is destroyed, later news no longer calls the old handler.